Fallible operations each report failure in their own ad hoc shape: hosts-file editing returns an outcome record with an optional error, and the running-copy check returns a variant carrying a raw errno. Callers should check and log every failure one consistent way.

Right now `pass` gets an `ApplyOutcome` from `apply`. It logs "failed: " plus `outcome.error->message` when an error is set. Otherwise it flushes DNS and logs the new state only when `outcome.changed` is true. The silent-heartbeat message builds its number with `static_cast<long>(heartbeat)`. That cast only fits if `heartbeat` is a bare number, and it probably stops being one as typed durations come in. I am switching `apply` to return a result that holds either a `bool` or a status. I keep `ApplyOutcome` out because the running-copy check is moving to the same kind of result, and one shape beats a bespoke struct per call.

The key edge case is keeping failure separate from "nothing changed". An empty result means an error and gets logged through `status().text()`. A held `false` means the hosts file was already right, so there is no flush and no log. I should confirm that `heartbeat.count()` is in seconds, since the message says " s". I also need to update the other callers of `apply` and any tests that build `ApplyOutcome`. Tests should check three things: a failed apply logs "failed: …" and skips the flush, an unchanged file skips the flush, and a change flushes.